The codec keeps two ways of writing escaped text. One escapes without checking. The other checks the text against the document's charset while it writes, and a separate validator repeats that check. Please fold these into one escaping entry point that always checks, so that no caller can write text XML forbids.

In this file, is_xml_text walks a text once to reject control bytes other than tab, line feed and carriage return. Under UTF-8 it also rejects malformed sequences, and under US-ASCII any byte of 0x80 or above. Elsewhere, movri_write_checked_text already performs the same check while escaping, in one pass. The unchecked movri_escape_value lets a caller skip the check entirely. I will make movri_escape_value take a C string and a Charset and do the checked write itself. After that, is_xml_text and its helper is_forbidden_control are dead here, so I am deleting both. xml_utf8_character_length and utf8_character stay, because the writer probably relies on them.

An absent text no longer has a meaning here. The writer takes only a present text, so callers that passed nullptr will need a look. The rules tests should drive the writer through a small helper. They should pin down that each control byte is refused in every charset except tab, line feed and carriage return. They should also confirm that the empty string and 0x7F are accepted, and keep the per-charset high-byte cases.